The risk table tests check too much that other tests already own. The new-table test re-asserts the window caption, window kind and the module's registration, and the refresh test spends two steps on the host dropping selections. Trim both so each test pins only its own behaviour, while keeping the case where a refresh message sets neither word and fills nothing.

ANewTableShowsEveryColumnAndARowPerClient does more than its name says. Besides the 24 column titles and one line per client, it reads the caption with GetWindowTextA, compares GetWindowKind to 210606 and checks that env_.Module().tables holds the table. Those are window and registration facts, not column facts, and the rest of the suite probably covers them; I still need to confirm where before dropping them. The same trimming is under way in the layout and lifetime tests, such as a caption check being dropped and the destroy count moving into SaveAndClose, so this fits that direction.

TheRefreshMessageTakesTheAcceptedClientsAndRefills ends with two refresh calls using (0, 1): one labelled as the host dropping the restricting selections, expecting 5, and one labelled as nothing changed, expecting -1, which probably means no fill. I'll replace both with a single refresh(0, 0, "FIRM4", -1). That pins the sharper edge case, a message that sets neither word, changes nothing and fills nothing, without depending on the state left by the earlier call. Whether dropping selections is tested elsewhere still needs a look. The earlier assertions on the client filter (one selection, position 1 for B) stay, as does the closing ClearRows.